The game room screen repeats the same small loop in four places. When the player highlights or selects a player type or CPU level for a slot, each handler walks every button in that slot's list and turns the highlight, or the chosen mark, on for one index and off for the rest. Having four copies makes it easy for one handler to drift from the others. I would like this single-button highlight and single-button mark logic to live in one place. Behaviour must not change, including the case where the index means "none".

Right now HighlightPlayerType and HighlightCpuLevel each loop over a slot's buttons and call SetChosen(i == index). SelectPlayerType and SelectCpuLevel use the same loop but call MarkSet(i == index). All four loops have the same shape. The only differences are the list being walked (m_playerTypeButtons[slot] or m_cpuButtons[slot]) and the ButtonState method being called. The rest of each handler depends on the specific feature and stays as it is: the SendButtons call (guarded only in the highlight handlers), the SetHelp call with its help table, the unconditional update to m_highlighted*, and the update to m_chosen* that depends on the none value.

I plan to add two small helpers in the anonymous namespace next to MakeButtons. One clears every highlight except the one at the given index. The other does the same for the chosen mark. I considered a single helper with a flag, or one that takes a member-function pointer, so that both cases share one body. I decided against it because two plainly named functions read better at the call sites, and each body is only two lines. The helpers touch only the buttons. Sending and help text stay in the handlers, because those parts differ between player type and CPU level.

The main edge case is the none index, kPlayerTypeNone or kCpuLevelNone. The handlers pass it through unchanged, and the old comparison i == index is false for every button when the index is at or past Size(). So all highlights or marks get cleared, and I want the helpers to keep that exact behaviour. They should compare and never index directly, and I will note in their comments that an index past the end clears everything. I should also check whether the none constants really sit past the end of the button lists. That is probably true, given how they are used, but I have not confirmed it. The index type stays uint32_t so the comparison does not change.

A test should check, for each handler, that after a call with a valid index exactly that button is chosen or set and all others are not. After a call with the none value, no button should be chosen or set. It should also confirm that highlighting does not change the set marks and selecting does not change the highlights.